When the desktop session manager asks the application to save its data (for example before logging out, or to checkpoint a session), nothing is written today. Only a real close or an ending session saves the settings. A save request should store what a close would store, such as the window placement, the reading speed and the open document. The window should stay open, since the session may continue.

Today the app only reacts to the session ending. aboutToQuit closes a still-visible main frame, and EndSession closes it and quits. Saving the window state happens inside CMainFrame::closeEvent, which copies the normal geometry, the reading pane height, the toolbar placement and the speed level into the settings, then closes the current document. The save on exit is armed with SetSaveOnExit(true). QGuiApplication::commitDataRequest goes unanswered, so a session manager that saves state without ending the session gets nothing. I cannot route it through close(), because the window must stay open. So I split the state capture out of closeEvent into StoreWindowState and add CLmnApp::CommitData. It stores the window state, lets the documents store the open document without closing it, and calls Save on the SettingsHolder, which means keeping a pointer to it from Start.

CommitData does nothing before startup, or once the frame is hidden, because by then the close has already saved. The test should set a speed level on the reader bar and call CommitData. It should then check that the frame is still visible and that a fresh SettingsHolder loaded from the data file reads the new speed.